When the competition server's stream arrives in several reads, a read that starts with a keyword right after a complete message is glued onto that message. For example, "msgHello" followed by a read of "get" becomes one message, "Helloget", and the get request is lost. After a bare "OK" acceptance, a following "get" is dropped entirely. The server sends each message in a write of its own, so a read that begins exactly with msg, get, OK or member after a whole message should start a new message. Text inside messages or groups that only happens to contain those words must stay intact.

Today the reader appends each read onto its held text and parses it as if it were one read. The long keywords (SrvCanceled, errField, NotReplay) start a message wherever they appear. The short ones, msg, get and "OK", start one only where a message may already begin, because they can sit inside a word. So a read boundary carries no information. The test "get in the next read does not cut a message" pins this down: "msgHello" then "get" yields "msg:Helloget". Likewise, a group cut as "Tar" / "get" reads as "group rest:get", and "OK" / "get" after an awaited answer yields only the acceptance.

The cause is that the reader forgets where each read began. The fix is to remember those offsets, in something like a list of read starts that is filled in take whenever text is already held and emptied in clear. At such an offset, if what precedes is a whole message, a short keyword should start a new message. I would add one check, keywordAt, that first tries strongStartAt, then the short keywords, and reports "maybe" when the rest of the text is only a cut-short prefix of a keyword. Treating msg and get as strong everywhere is not an option. Messages legitimately contain "get ready" or "msg выше", and groups like "german" or "Юн msg get" must survive.

The edge cases decide most of the behaviour. A message that is not whole, such as a bare "msg" with no text or a request with no group yet, keeps absorbing the next read. So "msg" then "get ready" stays one message, and "memberА|0|" then "get" stays "group rest:get". A member that lacks valid request fields, such as "member of the year|x" or "memberА||Г", does not break a message. A keyword cut across reads, as in "ms" then "gВторое", must still count as a read start, while "ms" then " Смит" continues the text. "OK" opens a new answer request after a group, but "OKAY" remains group rest. Text after get is never read, wherever the read ends. After a group, "memberБNotReplay" gives group rest "memberБ".

This breaks the old property that a stream cut anywhere within the hold reads as one read. I will weaken it rather than drop it. Each row in cutAnywhereReadsAsOneRead gets a list of offsets where a cut is allowed to split the stream. Expected output becomes the concatenation of reading each piece on its own, with the later pieces read as keywords. A final check confirms that cutting at each listed offset really does change the result, so the list cannot grow stale. Examples are offset 11 in "msgСудьям: get ready", 7 in "msgСм. msg выше", and 2 in "OKget". Row "msg and get inside a group" lists 13 and 17. That is worth checking: after a complete group, a read starting with msg or get begins anew.

The fuzz harness's claim has the same hole. It probably needs to lengthen any piece whose cut would fall exactly before a keyword or "OK", and its header comment should state the exception. The short-keyword list in the reader should document why "OK" belongs with msg and get.

The readsAStream rows should cover each of the boundary cases above, including the answer and late-answer modes. For example, a bare acceptance followed by msg, get, a member cut after its m, or SrvCanceled, and a late bare acceptance followed by a message. The old rows that asserted gluing get renamed and flipped. A "get cut inside a message" row keeps the case where the keyword is split across the boundary and the text stays joined.